The load benchmark and the PostgreSQL billing engine each carry their own code for running one administrative statement against a PostgreSQL URL and for building the URL of another database on the same server. The copies are nearly identical but have already drifted: the autovacuum step lacks the notice suppression the others have. I want one shared implementation that both use. Behaviour must stay the same: errors still read "<statement> falhou: <server error>", notices from DROP … IF EXISTS stay quiet, and database URLs keep the same host and credentials with only the path changed.

In the load benchmark driver, a local pgAdmin opens a TDatabase on the given URL, runs "SET client_min_messages = warning", then runs the statement and throws an Exception "%1 falhou: %2" with the trimmed server error if it fails. Next to it, pgUrlOf rewrites the path of a QUrl to "/" plus the database name. freshDatabase uses both to drop and recreate kPgDatabase, and runAll uses pgAdmin to drop that database again at the end when a PostgreSQL topology was measured. PostgreSqlBillingEngine has the same logic in admin and urlOf, and keepAutovacuumAway repeats the exec-and-throw pattern inline for its four ALTER TABLE statements, without the client_min_messages step.

The cause is plain duplication. No single copy is wrong, but three hand-written variants of the same error handling will keep drifting. I am pulling the logic into a small bench-level helper with a function that runs one statement and a function that builds a URL. I am not keeping the engine's member functions as the shared version because the driver has no engine instance, and these operations depend only on a URL, not on engine state. The engine keeps admin and urlOf as thin forwards, so its callers do not change.

There is one behavioural difference. keepAutovacuumAway used one connection for all four ALTERs. Through the helper it probably opens a connection per statement, and it also gets the notice suppression. Four short-lived connections to a freshly copied database are cheap next to a benchmark run. Silencing notices on ALTER TABLE loses nothing we relied on. The error message text and the Exception type must stay exactly as they are, because users and logs see them.

Once the helper exists, the driver drops its local functions and includes the new header. The engine source sheds its Exception, QSqlError and QUrl includes. A test should check that building a URL replaces only the path and leaves user, password, host and port intact. It should also check that a failing statement throws with the "<statement> falhou:" prefix and the trimmed server error.